Opening a file for reading decides "is this a regular file?" with its own mix of calls, and other places in the project each make that decision a bit differently. One shared rule is wanted, so that folders and devices are turned away the same way everywhere.

Right now openRegularFile opens the path with CreateFileA. It then asks three things: GetFileType must be FILE_TYPE_DISK, GetFileInformationByHandle must succeed, and isFolder on the attributes must be false. Only then does it hand the handle to _open_osfhandle. The same test is written out by hand in openSource and in the handle's isFile. copyKept only asks for the information and never checks the type or for a folder. I am adding one helper, regularFileFacts, built on GetFileInformationByHandleEx with standard and basic info, and moving every caller onto it. If this function kept its own copy of the test, it could drift from the others again.

Here the facts it fills in are not needed afterwards; only the true or false matters. So I keep a local OpenFileFacts just to receive them. The rest of the function stays as it is. That covers what happens when the handle is null and the _open_osfhandle step. A test should show three things. A regular file opens and reads. A folder path gives nullptr. A non-disk path such as a console device or pipe also gives nullptr.